When the maintenance window closes while a mode write (S/N test or normal mode) is still being tried, the service history comes out wrong. The closing offers to return the detector to normal mode, and that write gets recorded before the S/N test write it interrupted, so the history no longer matches the order the frames went out on the wire. A write stopped before any frame was sent also ends up in the history, though nothing reached the detector. The history should list writes in wire order, and a write the closing cut short should show as not confirmed.

Right now WriteMode builds its ServiceEvent only after WriteDetectorMode returns, then sets confirmed and attempts from the result. The window's Close (and Leave before it) can run inside that write's waits. Close already calls RecordSnTest, and the closing path can start a second WriteMode for normal mode, which finishes and records first. When control comes back to the outer S/N test write, it records second, so the history is out of order. The outer write also records even when written.attempts is 0, that is, when it was stopped before a frame left.

My plan is to make the event exist from the start of the write. WriteMode stores it with attempts at 0 in a member holding the write under way, tagged with an id from a running counter. The per-frame callback raises the attempts, and only while the stored write still carries that id. Both Close and the start of any WriteMode flush a pending write first, in a new RecordWriteUnderWay: it records the event as not confirmed, notes in its after text that the closing cut it short, and skips it entirely if no frame left. When the outer write finally returns, it checks whether its id is still the one stored. If not, the write was already recorded and it returns only the confirmation. I use an id and not a flag because the nested write replaces the stored entry, and the outer call has to tell "mine was flushed" apart from "there is one pending".

The header needs the member struct, the optional holding it and the counter. Tests should pin the order of events for each way of closing: confirmed S/N test then confirmed normal mode, the S/N test cut short then normal mode, six failed normal attempts, and no events when closing before the first frame. The per-action event test should also check attempts.